Reading a chunk whose range does not begin at the start of the file is far slower than it should be on AMD Zen processors. The byte before the range is read too, so the read begins one byte short of a page boundary, and it goes into a page-aligned buffer. The kernel's copy then crawls, at roughly 1.1 GB/s instead of about 9. Loading ranges should run at full speed on every processor. The lines a chunk hands back must stay exactly the same, including when the last line runs past the range's end.

Today `ChunkBytes::load` reads from `from` onward, where `from` is the range's first byte minus one, or zero for the first range. The read lands at offset zero of the buffer. With page-sized ranges, `from` sits one byte before a page boundary. The kernel copies with `rep movsb`, and on Zen that copy is about five times slower when the destination lies 1 to 31 bytes past the source's place within a page. A source at page offset 4095 going to destination offset 0 falls into that window every time. I see 1.1 GB/s there against 9 when the offsets match.

The simplest fix that holds on every processor is to give source and destination the same offset within a page. I'll keep a new member, `lead_`, set to `from % 4096` under a named page-size constant. The buffer reserves `lead_ + window`, and the first read goes to `buffer_ + lead_`. I could instead shift the read to start on a page boundary and discard the extra bytes. That reads up to a page more per chunk and gains nothing. Picking some other destination offset to dodge the slow window would depend on the processor. Matching offsets depends on nothing.

Every place that treats a buffer position as a file offset has to account for `lead_`. `start_` defaults to `lead_`, and the memchr looking for the first LF begins at `buffer_.get() + lead_`. `start_` is still computed from `buffer_.get()` plus one past that LF, so it stays a buffer index. When no LF is found, `finish_load(lead_)` is called, not `finish_load(0)`. `end_` becomes `lead_ + read`, and the memrchr length and the check for a trailing LF use `end_`. In the tail loop, `end_` is a buffer index, so the file offset of the next read is `from + (end_ - lead_)`. The length of the tail past the window also subtracts `lead_`, because it feeds the step size. The growth step in `reserve` stays in buffer terms, and that is fine. `limit` is compared against buffer positions, which now include up to a page of lead. I should check whether that shifts the limit's meaning for callers. It is probably harmless.

Edge cases: for the first range, `from` is zero, so `lead_` is zero and behaviour is unchanged. A range whose byte before it sits at an aligned file offset also gets zero lead. A read returning zero still goes through the `read == 0` guard. `lead_` is reset on every non-tail load, so a stale value cannot leak into the next range. The header needs the new member next to `tail_start_`.

Tests should pin down two things. `lines()` must still equal the expected text. The address of `lines().data()` minus the file offset must be a multiple of 4096. I'll add that as a helper and use it in the existing range-growth test, including the capped long-line case where the tail loop runs.